BrushSettings holds on to its two bottom separator views in member pointers, but nothing ever reads those members after they are created. Drop that unused state so the class carries only what it needs, while the panel still looks and lays out the same.

Right now buildControls creates the left and right bottom separators with tool_panel::makeSeparator, using kLeftSeparatorFrame with 2 and kRightSeparatorFrame with 3. It stores them in leftBottomSeparator_ and rightBottomSeparator_ and then passes them to addSubview. As far as I can tell, nothing else in the class touches those members. So they are dead fields. They suggest the separators change later, but they are fixed decorations. I'll pass the result of makeSeparator straight to addSubview, since that call keeps the view alive, probably through a shared_ptr in the subview list. Then I'll remove both declarations from the header. A weaker option is to keep the fields "just in case", but that leaves misleading state around.

Before deleting, I need to grep the whole project for both names, including any layout or theme-update code that might have repositioned or restyled them. If any such use turns up, the fields have to stay. Behaviour should not change: the frames, arguments and order of addSubview all stay the same. A test, if one exists, only needs to confirm that the panel still has both separators at their frames after buildControls.